The playback benchmark reports only total processor time for the player and for the ffmpeg reference run. On a virtual machine, context switches and wake-ups are costly, and that cost lands in kernel time. A total alone cannot show whether the player's extra cost against ffmpeg comes from its own work or from time spent in the system. I want the system part of processor time reported next to the total, for this process between samples and for the reference child run, so the two sides can be compared on it.

Today the usage sample keeps one processor figure. It is the sum of user and system time from getrusage, for both RUSAGE_SELF and RUSAGE_CHILDREN. ChildCpuPerSecond gives that sum per second of the child's run, or -1 when the child did not start or did not exit with status 0. The benchmark cannot split that sum, so I need the system time carried alongside it. I will keep ru_stime separate inside the CpuSeconds helper and have it return both figures. I add a systemSeconds field to UsageSample and a systemPerSecond field to UsageFigures, and UsageBetween computes the second rate the same way it computes the first.

The child function now has two numbers to return. A -1 sentinel no longer fits well, because it would have to go into one of the two fields or both. I will return an optional of a small two-field struct. The name changes as well, since "CpuPerSecond" no longer describes the result. Failures stay the same: the child did not start, or Wait gave a nonzero status, which probably also covers a run past the timeout. That needs checking against ChildProcess. The reference helper in the benchmark now takes the optional result. Its caller then has to keep a separate list of system figures so it can take their median, and the per-run log line prints the player's system rate.

For tests, the rate test should set systemSeconds on both samples and check the system rate across a two-second interval. The live sample test should check that the system time is at least zero and no more than the total.